The fused 16-bit plane merge picks its lookup table with its own private copy of the rules that the single-plane blend also uses: which blend types are table types, which table each one reads, and that burn is dodge with the complement flag turned over. If the two copies ever drift, fused and per-plane output will quietly disagree. I want one shared source for that choice. I also want the AVX2 compile-region boilerplate, now repeated in several kernel files, written once, so that every file enables the instruction set and silences the warning in the same way.

Today BlendMergePlanes16 calls a file-local FusedTableFor. It sets tableFlag to the flag turned over for kBlendBurn and returns the dodge table for dodge and burn, the contrast table for kBlendMixByTop, the power table for kBlendPower, and null for every other type. BlendPlane16 gets its table from a separate TableFor in an anonymous namespace, which reports burn through an invert out-parameter. These are two forms of one rule. I will make that function public as BlendTable16, declare it next to the table slot enum, and have the merge call it with mmx. The merge then computes tableFlag itself as invert ? !flag : flag. The parameter is unnamed and ignored for now, but passing mmx keeps the call ready if the choice ever depends on it. Before I drop FusedTableFor I still need to confirm that TableFor's case list matches its four types exactly, because the merge falls back to the kernel path whenever the table is null.

I am not adding a second wrapper around the old helper. The point is that BlendPlane16 and the merge share the same pointer-returning function. FusedTableFor also sat in its own anonymous namespace after the AVX2 region had been closed, which was clumsy. With it gone, the region ends straight after HasLanes.

The region macros, VQ_AVX2_REGION_BEGIN and VQ_AVX2_REGION_END, replace the clang attribute push/pop and the GCC push_options, target("avx2") and -Wpsabi suppression in this file and in the lane, dodge, full-base and run-kernel files. They have to expand to exactly that per compiler, or GCC builds will start warning about vectors passed by value in the lambdas. A test should check that fused merge output equals per-plane BlendPlane16 output for dodge, burn, mix-by-top and power, with complement both 0 and 1. Burn matters most, because the flag inversion now happens in the caller.